When a selection's bytes are read, the progress line's total and time left are wrong. The small reads that located the selection, such as a node's header or its index, are counted in it. Progress also cannot tell how much earlier calls of the same selection already delivered. The line should show the selection alone, measured from where it really stands.

Today ProgressRead takes only the call's count and the selection size. It merges calls into one read whenever they come within kSameReadGap of each other. expected_wire then estimates what is left as selection minus current.asked. That breaks two ways. First, the header and index reads that come just before the selection fall inside the gap, so their bytes inflate asked and shrink the remainder. Second, progress has no way to learn what tarnlib already handed over for this selection. I will let the caller pass selection_done, with -1 meaning not told.

A selection_done of 0 with a positive selection will start a fresh read_state even inside the gap. When the value is known, I store in selection_left the bytes still to come after the running call, clamped at zero. When it is -1, I fall back to asked minus call_asked. expected_wire then adds selection_left, with no subtraction of its own. Callers in tarnlib's glue still need a look so they pass the real figure. Tests should cover a header read followed by a selection starting at 0, several calls with growing selection_done, and the -1 fallback.